The area list on the tree page (the list shown when the area radio is chosen) displays rows but does nothing when the user works with it. Selecting rows does not select the matching tree items. The editors beside the list have no effect: mark and number, rounding kinds, the typed area, the name and the colour. Editing the list should update the selected areas, keep numbering and tree labels right, refuse bad input with a message, and treat colour as one undoable step on the plan. This matters because the list is where users edit many areas at once.

Right now `CPlenimetraFunc2::DoMsgChange` handles only the radio range `ITEM_RADIO_AUTO`..`ITEM_RADIO_DETAIL` and tree changes. A change from `ITEM_AREA_LIST`, or from any editor item 16 through 31, falls through, and only `EnableItem` runs. So the list fills in through `SetAreaListHeader`/`SetAreaListItem` but cannot be edited. I will route those items to new handlers: `DoMsgChangeAreaList` for selection and `DoMsgChangeAreaEditor` for the editors. The editor handler dispatches to one function per field: item types, rounding, name, show-total, area, colour and so on.

Most editors do the same thing: walk the selected rows, change the node or the object, then rewrite each row. I will put that in `EachSelectedRow`, and in `EachSelectedElement` for edits that only apply to element rows. Both take a `std::function`, so each handler holds only its own change. Copying the loop into sixteen handlers would let them drift apart. `GetSelAreaList` returns the selected rows in ascending order so renumbering is predictable.

The existing fixture sets `ITEMTYPE_DIAMOND` on the corridor and the stairs by hand. I want a test that sets ◇ through the popup instead, so the fixture must leave them at the default mark. That shifts the numbering that `InsertRemembersTheValues...` sees. The room and the two shared elements probably all number under □ now, so the inserted store's expected label moves from □2 to □4.

The edge cases I want pinned down are these:
- A mark change renumbers only the selected rows, to ◇1 and ◇2, and leaves the room at □1. It records nothing in `m_UndoParam2` and adds no host undo step.
- After an operator change (item 19), the tree label is rewritten; for the corridor it should start with "廊下▲[".
- The rounding popups (items 24 and 26) treat "未定義" and "デフォルト" as no change. Both `m_RoundTypeTotal` and `m_RoundTypeFloor` stay at cut-2, and the popup shows "切り捨て" again.
- The name field refuses an empty name with "名前を入力してください" and restores "廊下". A real name is stored for the story through `m_Name.GetName(0)`, while `m_DefaultName` stays "廊下".

The typed area (item 30) needs exact parsing with no floating-point rounding error. "1.005" must become 1005000, and "8.2" must become 8200000. "-3" is accepted. "1,234" reads only up to the comma and gives 1000000. "abc" reads as 0 and is accepted. "1e10", "inf" and "nan" are refused with "入力値が正しくありません", and the stored value stays unchanged. After the run, the field shows the stored value again in six digits, "0.000000".

Colour is different from the other editors. `ChangeAreaColor` recolours every figure the element lists on any story, so it has to run inside one host undoable command. Its name should be "メンセラ[]", giving exactly one extra undo step. The list's colour column has to draw a fill in the pen's exact bytes, {255,127,0,255} for an orange pen. The corridor row should draw nothing in that column. To draw the column I need to handle `DoMsgUpdate`, and `DoMsgTrack`/`DoMsgResize` probably need handling too; I still need to check how the list's draw callback is wired.

Selecting rows in the list should select the matching tree items, which `GetSelTree` then reports. It should also clear the plan selection. `palette().m_bIgnoreSelection` must be false again afterwards, so the selection echo from the plan does not get stuck. The tests should check each of these behaviours through the page user API rather than by calling the handlers directly.